The benchmarks time a large PDF export, but nothing measures the worst a report file can do to the programs when it is opened. A damaged or deliberately crafted .kmr file of ordinary size could make loading, preview painting or exporting very slow or very memory-hungry. We need a repeatable figure for the costliest file of about 10 MB that loading still accepts. It should cover wall time, processor time, peak memory added, file size, per-page text export size and page count. With that figure we can see whether the load limits really keep every page cheap.

This benchmark file already measures the 100k-row PDF export and reports its figures through reportFigure. Loading is being tightened so that a design beyond what the programs produce is refused. The limits are paper up to 2000 mm, 64 elements per band, 256 characters per text, 4096 characters of design text and 10,000 texts placed on a page. Those limits are only worth anything if the most expensive design that still passes them is cheap to use, so I want to measure exactly that design and keep the number visible.

I build the report in code and save it with ReportFiles::saveReport. Writing bytes by hand would have to follow the file format and would break whenever it changes. The paper is 2000 by 2000 with no margin. Each band is filled to 64 elements. The whole 4096-character text allowance goes into sixteen labels of 256 'W's (6 in the page header, 5 in the column header, 5 in the footer). All remaining slots are page-number elements, which probably cost more than plain labels because they shift the texts after them. Elements sit at the right edge, stepping left by a millimetre each, at slightly different heights. That should give the longest lines in the text export. The detail band holds the eight field elements plus page numbers up to 64. Its height is set so that 152 rows fit below the three 1 mm bands: 152 × 64 plus the 192 texts of the other bands is 9,920 texts, just under the 10,000 per page. All row text is empty except No, so the row count is as high as the file size allows. At roughly 43 bytes a row, 240,000 rows come close to 10 MB. If the saved file goes over 10 MB, the benchmark skips with an error instead of quietly measuring something else.

Each iteration loads the file and, for the first and last page, asks for pageTexts, exports the page as text and paints it into an 800×800 image. That image is the fitted view a preview would show. Then it exports CSV and HTML to /dev/null, so disk speed stays out of the figure. I do not run the whole text export. It writes one page of text per page, so I report one page's text size instead, and the total can be worked out from the page count. When the report has only one page, the first and last pages are the same page, which does no harm.

Wall time alone can mislead on a busy machine, so I also record processor time with std::clock. For memory I reset the peak resident size by writing 5 to /proc/self/clear_refs. I read VmRSS before the run and VmHWM after it, and report the largest difference across iterations. This only works on Linux. Elsewhere the reader returns 0, so the memory figure means nothing there but nothing fails.

Besides the figures for time, memory, size, page text and pages, the benchmark needs the reports headers, QFile, QImage and QPainter, and ctime. BareRows here is a near copy of the KM90 rows in the tests, except that its fields are empty. Three iterations are enough, because one load of the file is already heavy.

The refusal cases themselves belong in the ReportFiles tests, which check designs at the limits that load and designs just past them that are refused. What this benchmark has to pin down is that the worst file that still loads stays within the size limit, and how much time and memory it costs. If any of the limits changes, the hostile design here has to change with it.